The segment grid in the workspace does not offer its editing commands properly. Undo, redo, cut, copy, paste, clear cells, smart fill, insert and delete row, and fixture-unit entry need menu items and a right-click menu "网格". Each should be enabled only when it makes sense for the grid's state, and only on the "计算" tab. Today users cannot rely on these commands or see whether they apply.

The command header only holds the project and file commands: compute, add/replace, export to Word, print and print preview. It defines no ids for the grid's editing commands and has no rules for when they apply. I want the enabling logic as plain functions, not scattered through the Qt grid widget, so it can be unit-tested without a view. So I add a small state struct with the fields the rules need: the system code, editable, selection, focus cell, undo/redo availability, and clipboard text. GridCommandEnabled takes that state plus whether the "计算" tab is active. It returns an optional so that a non-grid command like Compute or FilePrint reports "not mine" rather than false. Copy needs only a selection, so it also works on a read-only grid. Cut, clear and smart fill need editable plus a selection. Paste needs editable, a focus cell and clipboard text. Insert and delete row need editable plus a focus cell. Fixture units depend only on the code: 141, 201 and 341.

Some commands must end an in-progress cell edit first, or the undo snapshot and the model disagree. Those are clear, insert row, delete row, undo and redo; EndsCellEditFirst lists them. The popup layout belongs here too, as a command list with 0 for separators. Tests should pin each enabling rule, the tab gating, the nullopt for foreign commands, the fixture-unit codes, and the exact popup order.